The multi-mesh append in the mesh code gathers its input pointers in a standard library container. On allocation failure that container throws instead of failing quietly. The rest of the mesh code is moving away from exceptions escaping on out-of-memory: topology creation now reports failure, and vertex culling returns zero when it cannot get memory. Appending a list of meshes should follow the same convention, with its behaviour otherwise unchanged.

Right now `ON_Mesh::Append(int count, const ON_Mesh* const* meshes)` collects the non-null inputs into a `std::vector<const ON_Mesh*>`. When an input is `this`, it is replaced by a pointer to a `self_copy`. The function returns early if nothing was collected, then walks the list twice: once to decide whether vertex normals, colors and face normals can be kept, and once to append faces and vertices at an offset. `push_back` can throw `std::bad_alloc`, so I am moving to `ON_SimpleArray<const ON_Mesh*>` with capacity reserved up front from `count`, clamped to 0 when `count` is negative. With the vector gone, `<vector>` is probably no longer needed here, though I still need to check that nothing else in this file uses it. The range-for loops become index loops over `parts.Count()`, each pulling `m = parts[i]`. The empty check becomes `parts.Count() == 0`.

I am not adding an explicit capacity check the way `CullUnusedVertices` now does. Whether `ON_SimpleArray::Append` can fail silently under memory pressure, and what happens to the loops if it does, still needs a look. If it can, a short `parts` list would make the function append only some of the meshes rather than throw. Tests should confirm the current behaviour is kept: appending a list that includes `this` itself, skipping null entries, `count` of zero or negative doing nothing, and the normal, color and face-normal keep flags coming out exactly as before.